The helpers that build a playable sampler project for tests (a short square-wave WAV, one instrument on MIDI channel 1 with one zone over it, and the state-chunk bytes that project saves to) live only inside the sampler plug-in test file. Upcoming tests of the standalone host also need to start from a restored project, and copying these helpers would let the two sets drift apart. All test files that need the project should build it the same way from one shared place, and the sampler tests should behave exactly as they do now.

Today the sampler test file defines three helpers in its own scope. `SquareWav` writes a mono 16-bit WAV of 40000 frames, a square wave of ±16000 with a period of 100 samples. `ChunkOf` saves a `KSamplerEngine` with `SaveFile(file, job, false, true, -1)` so paths are kept, then reads the file back as bytes. `OneZoneChunk` puts these together: one instrument on channel 1, a zone with root 60 over keys and velocities 0–127, and an `ampRelease` of 20. `PlaysARestoredProject` and probably other tests in the file use them. The standalone host tests I am about to write, with their recorder and failing test plug-ins, need the same kind of chunk, so the helpers can't stay private to one file.

I'll move them unchanged into a shared test header and include it here, instead of copying them or making the standalone tests link against this test file. Because the header will be included in more than one test file, the functions have to be `inline` or otherwise not emitted as separate definitions in each one. The header also has to pull in what they use: gtest for the `EXPECT_*` checks, plus `WavWriter`, `TempFolder`, the engine and `KFile`. Each test passes its own `TempFolder`, so the fixed names "square.wav" and "chunk.kss" won't clash between tests.

For checking, nothing here is new behaviour. The existing sampler tests, `PlaysARestoredProject` in particular, must still build and pass using the shared helpers, and the new host tests should be able to load the same chunk.